The party front screen's paged list still uses its own private hooks for fetching a page, building a row cell and opening a record. The other list screens have moved to one shared paging contract. This screen should join that contract so all paged lists work the same way.

Today partyFrontViewController has private methods: request for one page, cellFor for a row's cell, and open for a touched record. They are probably wired into PagedList by hand-written callbacks. ListScreen and DqFrontViewController now implement the shared PagedListSource interface instead. This controller should do the same, adding PagedListSource as a base. request becomes requestPage, and cellFor and open become overrides, moved to protected. I also override pageLoaded, because this screen does work after a page arrives. That work is probably refreshing an empty label built from kEmptyText, and the override lets it run through the shared hook instead of custom glue.

The implementation file has to change with this. The request definition is renamed, and any lambda or callback that bound these members when the PagedList was set up must be removed or replaced with passing the controller itself as the source. I still need to check how PagedList takes a source, probably as a weak or shared pointer, and what pageLoaded should do so it can replace the existing post-load code. A test should check four things: the first page loads, later pages append, tapping a row still opens the record, and the empty text appears when a page comes back with no rows.